When file types are registered and the shell is told to refresh, only the desktop-entry database gets rebuilt. The user's MIME database is left stale, so newly registered types may not be recognised until something else refreshes it. Both databases should be refreshed whenever their tool and folder exist.

Today associations_NotifyShell looks up update-desktop-database and runs it detached on applicationsFolder(). It returns early if the tool is missing or the folder is not a directory. Nothing touches the MIME database. Type registration probably writes MIME definitions too, so the shell can still miss the new types. I want the sibling "mime" folder next to the applications folder, which is QFileInfo(applicationsFolder()).path() plus "/mime", refreshed with update-mime-database as well.

I could copy the block a second time, but the early return would then mean a missing desktop tool also skips the MIME refresh. Instead I'll loop over a small table of tool name and folder. Each pair is checked on its own, so either refresh runs or is skipped independently. Both still run detached, and startup only calls this when UpdateWindowsIconsWhenLoading is set. A test should check that each tool runs only when both it and its folder exist.